Querying the receive queue length for status, for example from application code outside the receive handler, currently counts the waiting bytes as already reported. The next receive event then never fires for them, so data can sit unnoticed until more arrives. Only actually handing bytes to the receive handlers should mark them as reported. A status query should leave the event logic alone, and a read that empties the queue should not hide later arrivals.

Right now `QueueCounts` does two jobs. It returns the in and out counts, and it raises `announced_` to the input count with a compare-exchange loop, on the idea that "whoever asked now knows". `WaitEvents` compares the queued count against `announced_` and raises `RxChar` only when `queued > known`. So any caller of `QueueCounts` that is not the receive handler quietly consumes the event. `ReadSome` also lowers `announced_` by the bytes read. That is only accurate if `announced_` reflected the queue at read time. A stale high value can survive a read that actually drained everything.

I'll move the marking into its own device method, `NoteReported`, declared in the device interface and in the POSIX class, and call it from `TCustomComPort::HandleRxChar` with the count it is about to deliver. `WaitEvents` reuses it in place of its inline loop. `QueueCounts` keeps clearing the pending errors as before but no longer touches `announced_`. In `ReadSome`, when `n < count` the read took everything available. Anything queued afterwards was never reported, so `announced_` goes to 0. When `n == count` there may be more bytes behind, and subtracting is still correct.

Tests should check three things. A `QueueCounts` call followed by a wait still yields `RxChar`. A short read followed by new bytes yields an event. A full-buffer read does not re-announce bytes that were already delivered.